PaintPlayer and UpdateFreeMove each return a bool, but the value is never used. PaintPlayer's result only says whether the player blinked out this frame, and UpdateFreeMove's only says whether it moved. These dead results mislead readers into hunting for a caller that depends on them. Both helpers should simply do their work and return nothing, with drawing and movement behaving exactly as before.

PaintPlayer returns false early when the player is recovering from a hit and the blink phase is hidden. It returns early when the recovery word is neither 0 nor kNoRecovery, hit points are at least 1, and BlinkPhaseHidden reports hidden. Otherwise it paints the extra sprite and the main sprite, then returns true. UpdateFreeMove returns false for non-players or when there is no input, and returns true after moving by kFreeMoveStep and calling SetPosition. As far as I can tell, Paint and Update ignore both results, and IsBlinkedOut already answers the blink question on its own. A bool that nobody reads only invites confusion. I'm making both void and keeping the early returns as bare returns, so every condition and its ordering stays the same. The old comment above PaintPlayer described the return value, so I'm replacing it with one that describes the blink itself.

The declarations in the class header have to change along with the definitions. I still need to search the project for any other caller that reads either result, because a void return would then fail to compile. That is a desirable failure, since it would surface the dependency. No test should see any change in behaviour. Existing checks should still pass: a hidden player during recovery, a visible player at zero hit points or with recovery at kNoRecovery, and free movement only for players that have input.